Searching a large library from the window freezes the UI at the start. A search already runs in steps that respect a deadline, but its first step walks the whole folder tree at once, and on a big or slow library that walk alone can take far longer than any step should. The walk should also be able to proceed in bounded pieces, checking the deadline as it goes, so the window stays responsive from the first step. Plain one-shot walks must keep their current behaviour, counts and error reporting.

Today Walk builds a Walker in an anonymous namespace and calls Run, which resets start_ and path_, keeps a local std::vector<Frame> stack, lists the start folder and loops until the stack is empty, then returns counts_. Everything lives on the call stack, so a caller cannot pause midway. LibrarySearch::Collect calls Walk inside one step, which is why that first step has no deadline.

To make the walk resumable I move the traversal state into the Walker itself. The stack becomes the member stack_. Run splits into Start, which normalises the path and lists the start folder, and a templated Continue(more) that runs the same loop but asks more() right after each child frame is pushed, meaning right after a folder has been listed. It returns false when told to stop and true when the stack empties. Counts exposes counts_. Walk becomes Start, then Continue with a predicate that always returns true, then Counts, so its results match Run's. I considered exposing a callback inside the visitor instead, but a predicate between folders keeps each listing whole and leaves the visitor interface unchanged. Because the Walker now outlives the caller's arguments, options_ must become a copy rather than a const reference, since a temporary WalkOptions default would otherwise dangle. Storage and visitor stay references, and the header notes that they are held by reference and that the library must not change between steps.

The header gets a forward-declared Walker, so I move the anonymous-namespace close above the class and give it external linkage in vbm::library. SteppedWalk holds it in a unique_ptr, with an out-of-line destructor where Walker is complete. Step starts lazily on the first call, then continues until now is no longer before the deadline, and remembers done_ so later calls return true at once. The first step always lists the start folder, and every step lists at least one folder, because the check comes after a push, so an already expired deadline still makes progress. Exceptions from listing or the visitor propagate, as they do with Walk.

On the search side, Collector moves to file scope with a per-step listener pointer, a Walking struct holds the found list, the collector and the walk, and Collect takes a deadline and copies the results into snippets_ only when the walk is done. Tests should check that a stepped walk with past deadlines visits the same entries, in the same order and with the same counts, as Walk does. They should also check that each step advances, that Step after done returns true, and that a raise mid-walk reaches the caller.